When a statement inside a transaction fails because SQLite rolls the whole transaction back, as it does on an I/O error or a full disk, our retry helpers for writes and reads try it again. That next attempt runs on its own, outside the transaction, so a write can be committed alone. Later, when the caller retries the whole transaction, that row is written a second time. Callers such as the alarm controller's SMS insert have grown awkward workarounds for this. The retry helpers should stop retrying once the transaction is gone, still log the error, and skip the pause.

Today ejecutaConIntentos and consultaConIntentos loop up to their attempt count. On each failure they call informa, which writes the error lines and the SQLite message and then sleeps intento + 1 seconds, and then they try again. The loop never checks whether the transaction it started in still exists. After an I/O error or a full disk, SQLite has already taken the transaction back, so the next sqlite_exec runs in autocommit. For an INSERT, that commits the row by itself, even though the caller treats the whole transaction as failed and will write the row again with the rest.

My fix is to record sqlite2_inTransaction(db) once, before the loop. After a failure, if we began inside a transaction and are no longer in one, the transaction is lost. In that case informa still writes its lines, but without the sleep, and the function returns false at once. I'm giving informa a pause flag instead of a separate logging path so the output stays identical. Calls made outside a transaction keep every attempt and every pause as before, because enTransaccion is false for them. A failure that leaves the transaction open, such as a busy database, also keeps retrying normally. I prefer this check over asking each caller to test sqlite2_inTransaction. insertaSms already does that, and it led to the "insertadaSola" branch that accepts a lone insert.

Elsewhere, insertaSms can drop its in-transaction checks, the insertadaSola branch, and its sqlite2_native include. The new rule means a lost transaction always surfaces as a plain failure, which transaccionConIntentos then reports as failed. The header comment for ejecutaConIntentos should describe the new behaviour and note that consultaConIntentos does the same.

The test should run a transaction of insert, select and insert. Using the statement fault fixture, it should make the first insert fail once with an I/O error, and in a second run the SELECT. The test should then check that the transaction reports failure, the target statement was attempted only once, no transaction remains open, neither row exists, and no pause happened.